The bytes of a fixed JSON answer are assembled inside the connection's send routine: the status line, content type, content length, CORS lines, the connection field and the body are stitched together inline, and part of that text sits as a constant in a shared header. The exact bytes can only be checked by running a real socket. I want a fixed answer's bytes to be built, and checkable, on their own, apart from the connection code, while the output stays byte-for-byte the same for every HTTP version, keep-alive setting and HEAD request.

Today `send_answer` handles a fixed exchange by building five buffers in place. It takes a per-version status text, "HTTP/1.0 " or "HTTP/1.1 ", glued to `FIXED_ANSWER_HEAD`. It formats the body size with `std::to_chars` into a 24-byte local array, holding back two bytes for the CRLF that follows. Then come `exchange.cors_lines`, the `head_end` text and the body, which is left empty for HEAD. `head_end` mirrors what Beast's `keep_alive()` would emit: for 1.0, "Connection: keep-alive" only when keeping alive; for 1.1, "Connection: close" only when not. The buffers go to `write_now` and, after a short write, to `write_rest`. All of this is tangled with the socket code, so none of it can be tested directly.

I plan to move the assembly into a small value type, built from the CORS lines, the body, the version, the keep-alive flag and the HEAD flag. It exposes the gathered buffers and their total size, so `send_answer` shrinks to a write, a size comparison and a fallback to `write_rest`. I would rather have a type than a function returning an array of buffers, because the formatted length has to live somewhere the buffers can point at. With a function, that storage would be a temporary. The object sits in the coroutine frame across the `co_await`, so it can own the length text and keep every buffer valid. `pieces()` has to return views into the object's own members, since I call it twice, and `size()` has to equal `asio::buffer_size` of those pieces, or the short-write check breaks.

`FIXED_ANSWER_HEAD` leaves the shared header, together with `head_end` and the `<charconv>` include here. I still need to check whether anything else uses that constant. The type and its `to_chars` call probably belong wherever the router's fixed answers are defined.

A test should pin the exact bytes for 1.0 and 1.1, with and without keep-alive. For HEAD, it should check that the content length is still the body's length while no body is sent. It should also check that CORS lines land between the length line and the connection field, that an empty body gives "0", and that `size()` matches the concatenated pieces.